When the ranking window is the active one and I choose Print or Save as PDF from the Report menu, the ranking is the document that gets printed or saved. The print or save dialog, though, opens over the main window instead of over the ranking window I am working in. The dialog should belong to the window whose report it is about, so that it appears over the window I am actually using.

Right now shownReport() already chooses the right report. If rankingWindow_ is the active window it returns rankingWindow_->rankView named "Ranking - " plus the amount combo's text. Otherwise it returns comparisonView or fruitReportView. The print and save handlers, however, always pass `this` to printView and saveViewAsPdf as the parent. So the dialogs are owned by the main window even when the report comes from the ranking window. The choice of the report and the choice of the dialog's owner should come from the same decision. Checking rankingWindow_ a second time in each handler would duplicate that test.

My plan is to give ShownReport a QWidget* window field next to view and name. shownReport() fills it with rankingWindow_ in the ranking branch and with this in the other three branches, including the placeholder case where chosenIndex < 0. Because returning `this` as a non-const QWidget* is not possible from a const method, shownReport() loses its const qualifier, and the header declaration changes with it. The handlers then pass report.window.

A test should activate the ranking window and check that the print and save dialogs describe "Ranking - Water" and "Ranking - Water.pdf". It should then reactivate the main window and check that the placeholder report is still taken there.